When the video stream changes its picture size partway through a recording, the MPEG muxer keeps reading frames with the dimensions it took at connection time. The frames then come out garbled, or the size change is ignored. The muxer should follow a size change in the middle of a run, and every later output part should start in the new size.

Today the muxer hands the engine the video pin's connection-time media type in ConfigureEngine through video->CurrentMediaType(). TakeSample takes no notice of a media type carried on a sample. After the upstream filter switches size, the engine keeps its old width, height, stride and flip, and it reads each buffer with the wrong layout. ConfigureEngine also runs again for each later part, so a new part restarts from the connection-time format, which is stale. I can't simply re-read CurrentMediaType there, because the pin's current type is probably not updated by a dynamic type on a sample. That needs a look. I'll keep the format in force in a member, m_mtVideo. BeginRun seeds it from the pin, or sets it empty when the pin is unconnected. ConfigureEngine passes it when the pin is connected.

In TakeSample, a video sample that carries m_pMediaType replaces m_mtVideo and tells the engine through ChangeVideoInput before the time offset is applied. If that fails, the failure propagates. The engine side already rejects unusable formats, and it keeps the output size and scales into it. Tests should pin down three things. A mid-stream resize must produce correctly scaled frames. A part started after the resize must use the new input size. A bad new format must make TakeSample fail rather than keep going.